The drive-namespace setup source, like several other files in the project, no longer matches the project's formatting style. Some lines run past the column limit: long registry-key entries in the namespace list, a long registry path, and the trace message in the catch block. There is also a blank line splitting the Qt includes from the standard includes. The file should be brought in line with the formatter so style checks stay quiet and later diffs show only real edits. Behaviour, including every registry key and value written, must stay exactly as it is.

Right now namespaceEntries builds a list of registry keys: under the class key, DefaultIcon pointing at myDrive.ico under the install path, InProcServer32 with shell32.dll and an Apartment threading model, the Shell and ShellEx keys, and the ShellFolder Attributes value, and outside it the MyComputer NameSpace key. createDriveNamespace writes each entry to HKEY_LOCAL_MACHINE and traces any exception. None of that logic is wrong. The issue is layout only. A few entries and the trace call go past the column limit the formatter now enforces, and the blank line between the QVariant include and the optional include splits what the formatter treats as one include block.

I'll apply exactly what the formatter produces and not hand-tune anything. The DefaultIcon and InProcServer32 pairs get broken after the key, with the value on its own aligned line, which matches the ThreadingModel entry already next to them. The long NameSpace QStringLiteral gets wrapped inside its parentheses. The trace call gets broken before .arg. The blank line between the include groups goes. The same reflow is happening in the matching test, the App Paths lookup, the standard-values list and the install-page test, so this file is part of a project-wide pass and not a one-off.

The one risk is changing a string literal while wrapping it. So every literal has to keep its exact characters, and the concatenation with DriveClass has to stay intact. No new tests are needed. The existing DriveNamespace tests, which compare every key and value under the class key and check the standard-user case, should pass unchanged, and that shows the reformat left the registry output untouched.